The test sources no longer match the project's formatter settings. Adjacent string literals that are split to end a hex escape, such as "a\x80" "b", sit on one line inside case tables, and some lines run past the column limit. A formatting check would flag these files. The goal is to bring the tests back to the formatter's output without changing what any test checks.

In the Cp949ToUtf8 test, several case entries join two string literals on one line. The split is there so a hex escape like \x80 or \xB0\x20 stops before the next letter. The formatter puts each piece of a concatenated literal on its own line within a braced case. It also splits the cp949("가") + "\xA2\xE8" "ab" expression so that "ab" is aligned under the literal it joins. The same kind of layout change is needed in the other test files: the decoder, code-page, source-loader and bench tables, a long for-loop body, and comment spacing.

I take whatever layout the formatter gives and do not hand-tune any line, because any later run would undo it. One thing has to be checked with care: the literal boundaries must stay exactly where they are. If two pieces are merged, "\x80" "b" becomes the single escape \x80b, and the input bytes change. So every piece keeps its quotes, and the expected strings are left as they are. The existing tests are to pass unchanged, as a check that nothing else moved.